On the chromaticity chart, a colour temperature label such as "3000K" can sit on top of the drawn lines. It may land on the spectral locus (the purple line included), on the Planckian locus, on an isotemperature line or on a wavelength tick, and then it cannot be read. Each temperature label should stand clear of every line in the diagram, and the geometry test should guard against this.

Today each labelled temperature's text is placed at one fixed spot: past the lower end of its isotemperature line, continuing the line by 0.6 of its length. The only check is `addUncrowded`, which probably looks at other labels only and never at the lines. Where the loci curve close together, or a tick points into that area, the rect can cover a line. In the chart code I give each label a choice of spots, below the locus where it can and otherwise above it. A spot is accepted only if it lies inside the plot, crosses no segment of either locus, the purple line, any isotemperature line or any wavelength tick, and overlaps no wavelength label. For the crossing test I use exact segment-against-rect-edge intersection.

The test should not reuse that crossing logic, or one bug could hide in both places. So the test's `runsThrough` walks each segment in half-pixel steps and asks whether any sampled point falls in the label rect. With `closed` set it also takes the segment from the last point back to the first, which brings in the purple line for the spectral locus. The Planckian locus stays open. The isotemperature lines and ticks are each a two-point polyline. I take care that `pointAt` gets a fraction, not a length, and guard against a zero-length segment. The failure message names the label text, so the failing temperature is easy to find.